Writing a large container is slower than it needs to be. Each `Write` of whole segments encrypts the data and then waits for it to reach the file before returning, so encrypting the next chunk never overlaps with the disk write of the one before. Callers that stream big files want an opt-in mode, `setWriteBehind(bool)`, in which a write returns once its segments are encrypted and the file write finishes in the background. It should be off by default because failures then surface late. The bytes in the file must stay exactly the same as they are today.

Today `writeWholeSegments` hands the run to `forSegmentRuns`, which may split it across two threads. In each sub-run the lambda encrypts into `m_cipherText` and then calls `stream.writeAt` for that slice. Encryption and storage are fused, so the caller waits for both, and two sub-runs can write to the same file at once. Those two writes gain little: writes to one file take turns in the kernel, so the second writer mostly waits for the first. I want to separate the two steps. The lambda will only encrypt, and a new `storeWholeSegments` will put the whole run into the file with a single `writeAt`.

With the steps separated, write-behind is simple. When `m_writeBehind` is on, `storeWholeSegments` first settles any earlier write. It then swaps `m_cipherText` with a second buffer, `m_writingText`, and queues the write of that buffer on a dedicated `CryptFileWorker`, `m_writer`, which is created lazily like `m_worker`. After the swap, the next run can encrypt into a free buffer while the previous one is still being written. Settling before the swap guarantees the writer thread never reads a buffer that is being refilled. A failure on the writer thread sets `m_writeBehindFailed`. That flag has to be atomic because the caller's thread reads it.

Any use of the file that depends on earlier data having landed must settle first, and I need to cover each one. `Read` reads the stream. The one-segment path in `writePieces` reads its segment back from the file, so I settle right before `writeSegmentPiece`. `Flush` must not write headers that describe data that never reached the file, so it settles and returns the failure instead. `CheckSignature` reads the stream. The destructor has to wait before `stream.close()`, and turning the mode off through `setWriteBehind(false)` should also drain the pending write. Other users of `stream`, such as `SetSize`, `Truncate` and `Tell`, probably need the same treatment and still need a look.

Errors are sticky. Once a background write fails, `settleWrites` keeps returning `SegmentWrite` (0xA001002A per the header comment), and `Write` returns it up front. That means the caller hears about the failure on the following Write, Read or Flush rather than the one that caused it. This is why the mode is opt-in and meant for callers that discard the whole container on any error. Note that `m_position`, `written` and the dirty flags advance as soon as encryption succeeds, before the data is stored. That is acceptable only because every later operation that could observe the gap either settles or reports the failure.

The header needs `<atomic>`, the declarations of the new private helpers, `setWriteBehind` with a comment spelling out the late-error contract, and the new members. The comment on `writeWholeSegments` should say that encryption runs on two threads for long runs and the write happens in one go.

For tests, I will turn the segment-run suite's parameter into a version plus a write-behind flag. That way the existing checks, random writes giving the one-segment ciphertext and piece sizes not changing the file, run with the mode both on and off, and the bytes must match exactly. A failure test is also worth adding. It would probably force a write to fail, for example through a file-size limit with the resulting signal ignored. It should assert that a later Write, Read or Flush reports 0xA001002A and that the headers are not rewritten.